Numbered lists whose labels are spelled out in words ("one, two, three", "first, second"), or written as ordinal digits, are slow to lay out. Every label calls `number_words`, and each call builds a new ICU number format for the language and loads its rule set again, even though a list asks for the same language and kind item after item. Long lists pay this cost once per item. The labels should come out exactly as they do now, including the empty result for languages that have no spelled-out ordinals. Only the repeated setup work should go away.

Right now `number_words` normalises the language into `locale`, falling back to "en" when it comes out empty. It then opens a fresh `UNumberFormat` with `unum_open`. That is `UNUM_ORDINAL` for `OrdinalDigits` and `UNUM_SPELLOUT` otherwise. For `Ordinal` it also switches the default rule set to "%spellout-ordinal", and it returns empty if that fails. After formatting, the format is closed through `CloseFormat`. Opening a format parses the locale's rule-based rules, and that is the expensive part. It is repeated for every label, even though consecutive labels in a list almost always share the locale and kind.

My plan is to keep the most recently opened format in a `thread_local` slot. The slot holds the locale, the kind, the owning `unique_ptr` and a `usable` flag. I reopen only when there is no format yet, or when the locale or kind differs from the stored ones. I considered a map keyed by locale and kind, but a single slot is enough, because a list formats its labels one after another with the same settings. It also keeps memory bounded. I use `thread_local` rather than a static so that no lock is needed. I'm assuming an ICU format shouldn't be shared across threads without one.

Failure has to be cached as well, otherwise a locale with no ordinal rules would be reopened on every call. That is the job of `usable`. It is false if the open fails, or if `unum_setTextAttribute` fails for `Ordinal`. Callers then still get an empty result without paying for the open each time. Because `status` can still carry a warning from the open branch, I reset it to `U_ZERO_ERROR` before `unum_formatInt64`. The later checks on length and on the soft hyphen stay the same. The new `std::string` member needs `<string>` included.

A test should show that alternating calls give the same text as fresh calls. For example: English cardinal, then German cardinal, then English ordinal, then English cardinal again. It should check that the cache is keyed by kind as well as locale. It should also check that a language without "%spellout-ordinal" returns empty on repeated calls. Finally, it should check that ordinal digits and spelled ordinals for the same locale don't reuse each other's format.